The `generar` command creates the whole synthetic series before it even tries to open its output. If the destination folder does not exist, the user waits through a possibly long generation only to be told the file cannot be written. A write that fails partway, or a generation that is refused, should also never leave a half-written file, and an existing file should stay as it was. Writing to standard output with "-" must keep working, and the exit codes for refusals and for write errors must not change.

Today `EjecutarGenerar` fills a `Vector` with `GenerarSerieSintetica`. If that is refused it returns `kSalidaRechazo`. Otherwise it takes one of two paths. For "-" it calls the local `EscribirSalidaEstandar`, which formats each sample with `FormatSampleTo`, writes in blocks of about 64 KiB and checks `fflush`/`ferror`. For anything else it calls `WriteSampleFile`. The output is touched only at the very end, so a bad path is discovered late. Whether the file can be left truncated depends on what `WriteSampleFile` does, and that probably needs a look.

I'll drive the whole thing through the atomic writer from app/escritura_atomica.h. `EscribirFicheroAtomico` opens the destination first and runs a callback. The file takes its final name only if the callback returns true. The callback generates the series, records any refusal in a captured `rechazo`, and writes with `EscribirMuestras` only when there is no refusal. Returning false on refusal means nothing is committed, so an existing file stays as it was. The writer handles "-" as well, which lets me drop `EscribirSalidaEstandar` and the separate stdout branch. The order of the checks afterwards matters. A refusal also makes `escrito` false, so `rechazo` has to be checked first to keep `kSalidaRechazo` apart from the `kSalidaUso` write error. If opening fails, the callback probably never runs, `rechazo` stays empty, and the writer's `mensaje` is reported with `kSalidaUso`. The fixed stdout error text gives way to the writer's message.

Tests should cover several cases. An output in a missing folder should fail with exit 1. A refused generation should leave a pre-existing file byte-for-byte intact and exit 2. The file output and the "-" output should stay identical to what they were before.